Algorithms that take a private copy of a network to edit step by step must each remember to switch off automatic updating afterwards. Some do it late or in different ways, so a half-built copy can get solved, which may start the algorithm again. Copying should be able to produce a copy that never updates automatically from the start.

Today the copy constructor and Copy take only kCopyNoDocumentation, kCopyNoTemporal and kCopyEmptyCases. Every working copy inherits other's flags, including kNetAutoUpdate, and callers then turn it off with SetAutoUpdate(false) or by masking the flag. In the Shachter solver this happens only after ApplyMauWeights and MergeUtilityNodes have already edited the copy, so those edits can trigger an update of a half-built network. The unrolling code already passes a bare 8 as a copy flag "kept for callers", which is unclear. I'll give bit 3 a name, kCopyWorking, document it beside the other copy flags and in the constructor comment, and have Copy clear kNetAutoUpdate right where it copies flags_.

Doing it in Copy, rather than fixing each caller's ordering, means the flag is never set on the copy at all. Every working-copy site then switches to the flag and drops any SetAutoUpdate or flag masking of its own. This includes EM, the solvers, the diagnostic session, structure search, the DBN unroll and value of information. A test should copy a network that has auto-update on with kCopyWorking and check that the copy has it off and the original still has it on. It should also check that flags 0 still keep auto-update on.